The road benchmark's table is hard to trust and hard to read on a shared machine. Each road rate comes from a single run, so one noisy moment decides the number. The table compares the road only against the slower of the two floors, which says nothing about how much CPU the road had to work with. It also always runs all three extent sizes, which is awkward under a profiler. I want steadier numbers, a view of how busy the machine was during each road run, a fairer comparison point, and a way to pick one extent size from the command line.

Today `Bench::run` walks the worker counts 1, 2 and 4 once. For each count it measures a round trip and the file work, keeping the best of those across worker counts, and it stores the road rate for that count straight into `row.road[i]` from a single call to `road`. `main` reads only `argv[1]` and recognises just `--quick`. `printTable` ends each row with the best road rate divided by `std::min` of the two floors.

A single sample per road cell is fragile on a shared box, where another process can halve one run. I want to wrap the whole worker loop in a repeat loop, using a constant of 3 repeats, and keep the best of them for every rate. The floors already use "best of" logic, so they fit without change. The road cells become a running maximum per worker count. Interleaving the repeats, rather than running one configuration three times in a row, spreads any disturbance across all configurations.

The ratio against the slower floor assumes the round trip and the file work overlap perfectly. When the service and the readers compete for the same processors, that assumption fails, and the ratio flatters or blames the road unfairly. So I add a second reference: the serial sum, 1/(1/roundTrip + 1/fileWork), which is the rate if each extent pays both costs in turn. The table then shows both ratios, best/slower and best/summed.

To tell which regime a run is in, I sample the machine-wide CPU times from the first line of /proc/stat just before and just after `timeThreads` in `road`. The first eight fields are summed for the total, and idle and iowait are subtracted for busy. The result is returned through a new `double* busy` out-parameter, and I store it alongside the rate only when the run is the best so far, so the share matches the printed number.

The CPU sampling has some edge cases. If /proc/stat cannot be opened or parsed, both counts stay zero and the share is computed as 0 rather than dividing by zero. The share covers the whole machine, including other tenants, which the header should say plainly.

The table widens to nine columns and needs a two-line header. The slower ratio is printed as an integer percentage string so it fits its narrow column.

Argument parsing becomes a loop. `--extent-kib N` is shifted left by 10 into bytes, and sizes that do not match it are skipped. Any unknown argument, or `--extent-kib` with no value after it, prints a usage line and exits with 2. A value that matches none of 4, 64 or 1024 probably just runs nothing, which is acceptable for a profiling aid.

There is nothing here for a unit test to pin down. A manual `--quick --extent-kib 4` run should print one row with plausible busy shares. It should also show best/summed above best/slower whenever both floors are finite, since the summed rate is always below the slower floor.